Parts of the game source do not match the project's formatting style. Some lines run too long and others wrap when they need not. Bring the layout into line with that style, keeping behaviour exactly as it is, so formatting checks come out clean and later changes show only real edits.

Two spots in this file are off style. In `kite`, the test that decides whether to call `kiteshape` is wrapped over two lines, yet it fits on one. In `Game::fireweapon`, the missile case's early `return` shares a line with a three-part condition, and that line runs past the width the rest of the code keeps to. The header that defines `Shot`, `Powerup` and `Letter` has the same kind of drift. Its trailing comments are not aligned, and `weaponindex` is squeezed onto one line. I plan to let the formatter set the layout everywhere rather than tidy by hand, so the result stays stable when the tool is rerun.

The only thing to check is that meaning does not change. Moving the unbraced `return` onto its own line still leaves it as the sole statement under the `if`. So the missile stays in stock when there are no bodies, no missiles are left, or the particle list is full. Joining the `samebits` test changes nothing either. To confirm, the project should build and behave as before, and a rerun of the formatter should report nothing left to change.